When a control on the main window is hidden (with empty play lists, during an IVS run, or while the rates are hidden for an export), the user should see the bare panel where it was. They should not see a picture of a button that does nothing when clicked. Controls that always show should keep their faces. The hidden seek slider should leave the window's ground. The IVS focus-loss and occlusion indicators should light in amber and red when shown and leave the panel bare when hidden. This needs a window-level check so that dead-looking buttons cannot come back.

The main window is a skinned dialog. Each control's place comes from `CMainDlg::SkinTable()`, and the background behind the widgets is a skin picture. When the code hides a control, for example with empty lists or through `ShowAllControls(false)` during an IVS run, the widget goes away but the background under it still shows. If that picture carries the control's face, the user sees a button that looks live and does nothing. The likely cause is the background picture itself: a control's face is painted into it even where that control can be hidden. The skin picture tests are being adjusted along the same lines, so the background keeps only the faces that always show.

The skin-level tests check the pictures on their own. I also want a check on what the window actually paints, because that is what the user sees. So I grab the dialog, convert it to RGB32, and assert its size of 923×579 first, so the skin coordinates line up with the pixels. I take the panel colour from the grab once. Then I walk the skin table. Every control except the ones that show with empty lists (144, 143, 105, 106, 107, 124, 126) must be hidden, and its rectangle must show only the bare panel. Comparing against a whole reference image would be brittle, and a flat-panel check states the intent directly. The shared pixel helpers, `BarePanelColour` and `ShowsBarePanel`, probably belong in the common test support, since the export test in the play-command tests needs the same check for the rate panel.

A bare-panel check could pass trivially if, for example, the whole grab were one colour. To rule that out, I assert the opposite for a control that does show: the Settings button's geometry must not read as bare panel.

The seek slider is not on the panel but on the window ground, and that ground may shade from row to row. So I compare each pixel of its place with the pixel in the same row at x = 64, rather than with a single colour. I inset the rectangle by 3 pixels on each side so edge antialiasing does not count, and I expect zero mismatching pixels.

The IVS indicators blink by being shown and hidden, so both states matter. With each one made visible, I count pixels in its rectangle that match its colour. Focus loss is amber: high red, fairly high green, low blue. Occlusion is red: high red, low green and low blue. I expect more than 20 such pixels. I use loose thresholds instead of exact RGB values so small skin tweaks do not break the test. After hiding the indicator again, I take a fresh grab and expect its place to be bare panel.

Last, the IVS-run state. I load a generated recording into view 0 and call `ShowAllControls(false)`. Then add files, play by time, remove files, play/pause, the rate panel, rate 1 and IVS settings must all be hidden and bare. Loading real recordings first matters, because with empty lists some of these would already be hidden for a different reason. I use `ASSERT_FALSE(Visible(...))` before each pixel check so that a control that stays visible fails clearly, instead of showing up as a confusing pixel mismatch.